The heavy-data statistics go wrong or lose information in several ways. A history entry that is no real run time ("nan", a negative value, " 0.000", a blank) sorts before every real run, becomes the best for good, and sits in the saved cache from then on. Files that merely end in "t.txt" are read as day files. A damaged cache is moved aside without the user being told, and an earlier damaged copy must never be lost. Only plausible times should be listed and reported, only real day files read, damaged caches reported and kept, and the gather should run faster.

Today the collector takes any text it is given. A time column is compared as bytes, so "    nan", " -7.000" or " 0.000" comes before every real time. Once it is in the 9999 smallest it stays there, and it is written into the cache, so every later gather that reads that cache keeps it. collectHistoryRuns already reports laps that read as 0, but a blank or non-numeric lap is not caught. I want one test for "could this be a run's time": blanks around it, digits with at most one point, above zero, and fewer than four digits before the point, since no run outlasts its limit of a few minutes. I put it in the header as isRunTimeText so the parser and the history reader share it. A cache entry that fails the test is dropped and marks the cache as not whole. That rescans the history rather than trusting a cache that held such an entry. History laps that fail go through the same report as zero laps, and the message in the screen gets wider wording.

The list of day files is too loose. A pattern of anything ending in "t.txt" lets stray files in, and sorting by name is only right when every name is a date. I want exactly "yymmdd" plus "t.txt" with a valid date, sorted by date. The real work is in the source file.

For a damaged cache, GatherResult only gives the aside name as an optional string. When the move fails, the screen cannot tell the user which file was bad. I split this into damagedOriginal, the name the cache had, and damagedCache, where it went, which is empty when the move failed. The screen can then warn in both cases. The move must not replace an existing ".damaged" file, so the code choosing the aside name needs a numbered suffix. The test expects "1310250.kfn.damaged-2" next to an earlier "1310250.kfn.damaged" that stays as it was. keepDamaged still means nothing is written, because the bad file still holds the new cache's name.

Next is speed. addLapAt now pushes every lap into its position list and into list 6, the all-laps list, so list 6 sees five times as many values as any position list. The 9999 smallest of all laps are always among the union of the 9999 smallest of each position, and equal texts cannot be told apart, so finish can build all laps from the five position lists. The fixed-width path then adds each lap only once. The general addLap path is documented as going to all laps too, so I need to check in finish that no lap is counted twice.

In the capped list, once the limit is known, most values are at or above it. An inline add that refuses those before calling keep saves a call per value. packFixed is only used for widths 6 and 7, so I restrict it to those. On little-endian machines I read four bytes and then two, plus the seventh byte when there is one, and byte-swap so byte 0 ends up on top. The lowest byte is then always zero and free for the length, so the number still sorts in text order. Other machines keep the byte loop.

Tests should check that the all-laps list equals the 9999 smallest of every lap, with many ties across the cap and one text of a different width. They should also check isRunTimeText at its edges ("999.999", ".5", "  007.1  " accepted; "0", "1000.000", "nan", "-7", "1e5", a full-width digit rejected), and the damaged-cache naming. Benchmarks comparing the gather to a bare read of the same files would show how close to the floor it gets.